The state machine's listener codes exist only as unscoped, prefixed names inside the HLF namespace, with no typed form. I want scoped codes for new code, while existing code that uses the old names keeps compiling. The values sent (0 and 1) must not change, since listeners rely on them.

Today the codes live in the unscoped enum StateMachineMessage: STATEMACHINE_MSG_NOTIFIED is 0 and is sent by NotifyState, and STATEMACHINE_MSG_ENTERED is 1 and is sent by the base DoState. Renaming them outright would break every listener that still compares against the old names, and there are probably several. So I plan to add a scoped enum class, StateMachineMsg, with Notified and Entered as the real definitions. I will keep the old enum, but define each of its names from the new values with an int cast. That way the two sets of names cannot drift apart, and old code moves over at its own pace.

A scoped enum does not convert to int implicitly. Once DoState and NotifyState pass StateMachineMsg values, I need to check that LLF::Message accepts them, through an overload or a conversion. If it does not, that constructor has to change as well. The splash screen's doc comment, which names code 0, should point to the new name. A test should pin down that Notified is 0 and Entered is 1, and that each matches its old alias. It should also check that a listener, such as the top-level script waiting on the splash screen, still receives code 0 when the last picture is done.